Atomic file writes have two gaps. A file holding a password digest keeps whatever mode the old file had, so a settings file that was once 0644 stays readable by others after a new password is stored. It should always end up 0600, whether it is new or replaced. Also, the atomic write follows a link to its target even when the kernel would refuse to: in a sticky folder anyone can write to, a link owned by another user who does not own the folder. Such a write should fail with an error naming the link.

Today the atomic writer carries the old file's permission bits over to its replacement. The existing test ReplacedFileKeepsItsPermissionBits pins that down, along with a fresh file getting 0640 minus the umask. That is right for reports and ordinary output. It is wrong for the settings file that now stores a password digest, because whatever mode that file happened to have is kept. So I want a separate entry point, WriteSecretFileAtomically, that always produces 0600. It must not take the old mode, and it must not take the umask default either.

I could widen the existing function with a mode argument. A dedicated call reads better at the settings call sites, though, and it keeps "keep the old bits" as the plain default for everything else. Whichever way it is built, the test should hold it to one outcome. For each of 0644, 0666, 0640, 0600 and 0400 on the old file, the content after the write is "password" and the bits are exactly 0600. A file that did not exist before also comes out 0600. The 0400 case matters because the old file is not writable even by its owner, and the replacement still has to land. The 0600 case checks that nothing is loosened by accident.

The second gap concerns links. The writer resolves a link and writes through it to the target. The kernel's protected_symlinks rule would not follow a link in a sticky, world-writable folder when the link belongs to someone other than both the caller and the folder's owner. Because the writer resolves the link itself, the kernel's check never applies, so the writer has to apply the same rule. When it refuses, the error names the link and says it is "not followed". Nothing is written behind the link, and the link is left in place.

The test needs four cases. Another user's link to an existing file in the sticky folder is refused, and the file still reads "root only". Another user's dangling link is refused, and the target "made-by-root" does not get created, since creating a file there is exactly what following the link would do. Our own link in the sticky folder is followed. Another user's link in a folder that is 0777 but not sticky is also followed, because the rule only covers sticky folders. Making a link owned by uid 65534 needs root and a helper that changes the owner of the link itself, so the test skips when not running as root. Each case checks that the link is still a symlink and then removes it.

The refusal probably means comparing lstat of the link with stat of its parent folder before resolving. I need to check how the resolution loop handles chains of links, since every hop should probably get the same test. The AtomicFileSet path presumably goes through the same resolution, which is worth confirming.

Alongside this, the settings writer has to switch to the secret variant. An overlong expectation line in OneFailureWritesNone gets wrapped while I am in the file, with no change in meaning.